The record command's error messages for a bad time range or a bad `--crf` mislead people. A `--from`/`--to` pair that falls between two frames gets past the option checks. It then fails later with a message about the demo's length and a bad-input exit code, as if the demo were at fault. Starting past the end of an intact demo is reported the same way. A negative `--crf` is rejected as "not a whole number". Each mistake should be reported as a usage error, naming the user's own values, the valid range and the codec.

Today `parse` checks only that `--to` is strictly after `--from`. `frame_at` rounds milliseconds up to the next frame boundary, so two distinct times inside one frame interval map to the same frame. `--from 0.01 --to 0.03` is one such pair. It passes parsing, and `run_record` then finds `first >= end` after opening the demo. It reports "the demo is … long; nothing to record from …" with `exit_bad_input`. That blames the demo for what is really a bad command line, and it prints `seconds_text(first)`, a rounded frame time, instead of what the user typed.

I'll move `frame_at` above `parse` so the option check can use the same rounding the recorder uses. An empty frame range is then rejected right there. To echo the user's values I need the text as given. I'll keep `from_text` and `to_text` in `Options` next to the millisecond values. `from_text` defaults to "0" so a message still reads sensibly when only `--to` was given. The new check only runs when `to_ms` is set, so `to_text` is always filled when it's used. The message states that a frame starts every 0.04 s. That figure is written literally, so it has to stay in step with `ms_per_frame`.

The remaining `first >= end` case in `run_record` is a start past the end of the demo's frames. For an intact demo that is the user's mistake, and `usage_error` fits. A damaged demo may simply have lost the frames asked for, so the input is to blame, and `fail` with `exit_bad_input` stays. `demo.info.damaged()` makes that split. The message names the typed start and where the frames end.

For `--crf`, the option parser currently bounds the value to 0..63. Anything outside that, -1 included, gets "wants a whole number", which is false. The real bound depends on the encoder and is only known once the format is settled, via `record::largest_crf`. So the option parser should accept any int (`INT_MIN`..`INT_MAX`, hence `<climits>`). `parse` then enforces both ends, 0 and the encoder's largest, and quotes the rejected value. I'd rather name the codec than the raw `video_encoder` string. I'll take `description` up to the first " +", which for the tunable formats probably yields the video codec name; that still needs a look at the descriptions. I also need to confirm `parse_int` accepts a leading minus sign. Otherwise negatives would still hit the old message. Values beyond int range remain "not a whole number", which is at least true for an int option.

The play command is getting a similar clean-up, with its own empty-folder-name and not-a-folder messages. That work is separate from this file.

Tests should pin down several cases. `--from 0.01 --to 0.03` must be a usage error before any demo is read, and the message must echo "0.01" and "0.03" as typed. `--to` equal to or before `--from` keeps its old message. A start past the end of an intact demo gives a usage error, while a damaged demo gives the bad-input exit. `--crf -1` and a `--crf` above the encoder's limit both report the codec, the 0-to-largest range and the rejected number. A `--crf` value within the encoder's range still reaches `tuning.crf`.